When a member's instance file was saved by another desktop in the meantime, and that desktop gave its own small class the same next ID, saving here can be refused for that file. Even then, this desktop's explanation text, grid CSV and point files for the new element are already written to disk under that ID. They end up attached to the other desktop's element. A refused or failed save should leave nothing of the element's files in the folder. The pending changes should stay marked, so the user can still save them later.

Today `deftab::SaveInstance` calls `BuildInstanceDocument`, and that builds every element through `InstanceFiles::buildElement` and `BuildSclassElement`. Those build helpers write files as a side effect. `buildElement` calls `WriteElementText`, and `BuildSclassElement` calls `WriteInstanceCsv`, plus `WriteInstancePos` when the param type is "2". So the text, csv and pos files hit disk before `SaveXmlDoc` even runs. If the XML save then returns something other than 1 (probably because another program changed the file and the user kept editing), the member file stays as the other desktop wrote it. The side files under `instance_<n>_<id>` now describe the wrong element.

The fix is to stop the builders from writing at all and to write the element files only after the member's document is written. I'll add `InstanceFiles::WriteElementFiles(record, sclass)`, which does the text and, for small classes, the csv and the pos. In `SaveInstance` I compute `written` as true when the member is unmodified, or when `SaveXmlDoc` returns 1. If it is false, I skip clearing `InstanceModified` and skip writing files. Otherwise a new `deftab::writeElementFiles(row)` walks the same large-class, small-class and point rows that `BuildInstanceDocument` turns into elements. It writes points, then the small class, then the large class.

The old code also refused to clear `InstanceModified` when `FlagWriteFailed` was set. I'm dropping that check and relying on the save result alone; that still needs a look. The same mistake exists in `model::SaveModel`, which writes texts before saving, so I'll reorder it to save first and call `writeTexts` only when that succeeded.

The test should put a small class with ID 7 in the member file on disk and create a new small class here that also gets ID 7. It then checks four things. The file bytes are unchanged, no `instance_0_7*` files exist, `FlagWriteFailed` is set, and `InstanceModified`, `TextChanged` and `GridChanged` all stay true.